The command-line tool cannot put two laps side by side. Users want to take one lap, in the same file or in another recording, set it against a reference lap, and see sector by sector where time was gained or lost. With a plot, it should draw just those two laps. When a lap lives in a file not listed as an input, that file should be imported too. There is a second problem: batch runs print each file's import progress, which clutters the output. That progress should appear only when the user asks for it. Errors must always show.

Today the options parser knows json, with-channels, plot, plot-size and report, and that is all. Nothing lets the user name two laps, and nothing controls the plugin's progress chatter. I'm adding a boolean `verbose`, set only by `--verbose`, and a `--compare A,B` option that fills a `compare` string list with the two lap specifications. The comparison logic lives elsewhere (LapComparison parses each entry as an optional FILE: prefix and a number, matches it to the imported files and finds the lap), so this parser only has to split the pair and reject bad input early.

The tricky part is the split. A file name can hold commas and colons, so cutting at the first comma is wrong. I use one anchored regular expression: each half is an optional `.+:` prefix followed by digits, joined by a comma. Because the second half must end in `\d+` after an optional `something:`, the backtracking lands on the comma just before the second lap, so earlier commas stay part of the first file name. If the match fails, parse() sets a clear error saying each lap is a number or FILE:NUMBER, and returns false. That keeps malformed values away from the lookup stage.

The help text has to say that a file named only in --compare is imported as well, and that --plot then draws the two laps. Honouring both is work for the main flow and still needs a look there. Tests should check a cross-file comparison of the form practice.ibt:2,race.ibt:3. They should also check that batch output has no "Importing file" lines without --verbose, and that a malformed pair is rejected.